The character window misbehaves at the edges of what X can do. A position far off screen wraps round instead of staying at the edge, because X carries coordinates in 16 bits. When the user minimises or restores the application through the window manager, nothing in the program hears about it. A window shown while the application is minimised stays iconified. The window cannot be properly activated, and it cannot be placed just below another program's window. If that other window has gone away, the attempt must fail quietly and leave the program running.

Today `MoveResize` only makes sure the width and height are at least one pixel, then hands x, y, width and height straight to GTK. `SetVisible(true)` moves the window and shows it. `BringToFront` raises the window without focusing it. No window-state signal is connected, so iconify and restore done by the window manager go unseen. The platform's `SetApplicationMinimised` walked the visible toplevels and iconified or deiconified each one. There was no way to activate a window or to stack it relative to another client's window.

The wraparound comes from the X protocol. Positions travel as signed 16-bit values and sizes as 16-bit values, so an int position like 100000 gets truncated on the wire. I will clamp x and y with `ClampToWindowSystem` and clamp width and height between 1 and `kMaxWindowCoordinate`. I want `bounds_` to record the clamped values, so that what the window reports matches what X actually did. The player keeps its own `left_`/`top_` anywhere in the int range, so its `ApplyBounds` needs the same clamp. The pointer warp should clamp too.

For stacking below a foreign window, the obvious route is `XConfigureWindow` with `CWSibling | CWStackMode`. Under a reparenting window manager, though, the other client's window is not a sibling of ours, and the request fails with an error. Xlib's default handler for that error ends the program. So when the manager advertises `_NET_RESTACK_WINDOW`, I will send that client message to the root with source indication 2, since managers honour it only from pager-like tools. The direct restack stays as the fallback when there is no manager. The other window can vanish at any moment, so I check that it exists with `XGetWindowAttributes` inside a GDK error trap. The request itself goes inside a second trap, and the result is whether that trap popped clean. An id of 0, or our own id, returns false at once.

Activation needs a timestamp. Window managers drop focus requests that look stale, so `Activate` raises the window and calls `gdk_window_focus` with `gdk_x11_get_server_time`, not with 0 or an old event time.

To report minimise and restore, I connect "window-state-event". Only changes to the iconified or withdrawn bits matter. Hiding a window makes it withdrawn, which is not a minimise, so any state that is now withdrawn is ignored. Becoming visible again clears withdrawn, and that reports the iconified bit, which counts as a restore when the window shows normally. The window forwards this through a handler set with `SetOnIconified`. The platform gives each window a handler that feeds an application-wide object, and `SetApplicationMinimised` and `SetOnApplicationMinimised` use that object instead of walking the toplevels. Because a window hidden during minimise would otherwise come back iconified, `SetVisible(true)` deiconifies before showing. Shown should mean shown, and the restore then spreads to the others. The header needs `<functional>`, the new member, and the declarations.

Tests run on Xvfb with no manager. One test moves a window to (100000, -100000). `Bounds().left` should read 32767, and `XGetGeometry` should eventually report (32767, -32768). Another test creates two windows and checks with `XQueryTree` that `PlaceBelow` puts the upper one beneath the lower. It also checks that a created-then-destroyed window and id 0 both return false, and that the program is still alive after the server's error replies come back.